The network stream tests still call the socket layer through its older POSIX-shaped signatures: recv taking an int descriptor and a flags argument, and GetSockName taking a raw sockaddr buffer. These no longer match the platform socket interface, so the tests need updating.

The read-ahead test swaps in a counting recv hook declared as taking an int fd, a buffer, a size_t length and flags, and forwards to SystemSocketFunctions().recv with the same four arguments. The platform socket functions now take a platform::TSocket, a buffer and an int length with no flags, so the hook must take that shape and pass those three values on. It keeps bumping the static receives counter first, so the test still checks how many receive calls happen while batches are handed over up to the limit.

LocalPort in the server-stream tests fills a sockaddr_in through GetSockName with a socklen_t and converts the port with ntohs. I'll hand GetSockName a platform::TSocketAddress and read its Port field. That drops the sockaddr casting and byte-order handling from the test, assuming Port is already in host order, which is worth confirming. Other call sites of recv and GetSockName probably need the same update.